Processors that have AVX2 but not AVX-512 currently fall back to the SSSE3 code path, leaving much of their vector width unused. The codec should have an AVX2 path, chosen automatically on such machines, that gives exactly the same bytes as every other path. It should also be benchmarked alongside the existing paths.

The dispatch list kAllKernels runs from widest to narrowest: kAvx512Kernels, then kSsse3Kernels, kSse2Kernels and kScalarKernels. Runs() picks the first entry whose CPU features are present. A machine without avx512bw, vbmi or vbmi2 therefore drops straight to the 16-byte SSSE3 kernels. I am adding kAvx2Kernels between AVX-512 and SSSE3. Its Runs() check tests avx2 and popcnt, in the same style as the SSSE3 check. Order matters here, because the first passing entry wins. If AVX2 came before AVX-512, it would hide AVX-512 on machines that have both.

The AVX2 kernels reuse the byte-pack table that the SSSE3 file keeps to itself. I am moving PackTable into the shared header and adding an `upper` row, with each index plus 8, for packing the high half of a register. WalkUnits takes a kWidth parameter, because AVX2 blocks may not be 64 bytes wide. The header comment listing the paths also changes, and the benchmark now forces every path for every data kind, not image data only on the non-preferred paths. Tests should check that the AVX2 output matches the scalar output byte for byte, including partial blocks and tails.